When the receiver runs on the real clock, for example behind the new web view, nothing tells us how long the firmware loop stalls between top-level rounds. A slow round makes keys and screen updates lag. We want the worst gap between rounds measured and available to callers.

Today Receiver::Impl::Round(true) is the top-level tick that Step() drives. The first time it runs it marks idleLoopSeen and emits the IdleLoop phase. It keeps no timing at all. With the web view serving HTTP from other threads, and the board copying the screen and text, I need a way to see whether rounds are being held up. I plan to record a steady_clock time point at the start of each top-level round and keep the longest gap in milliseconds. Nested rounds, where topLevel is false, are skipped. Their time belongs to the enclosing round, and measuring them would mix in a different cadence.

The first round has no previous time point, so I only compute a gap once idleLoopSeen is already true. My timing check runs before the block that sets that flag, so the very first round only stores lastRound. The Impl struct needs lastRound and longestRoundGapMs, plus <chrono>. I will also add a public const accessor, LongestRoundGapMs(), whose declaration still has to go into the Receiver header.

A test should check three things: the value is 0 after a single Step(), it reflects a deliberate sleep between two Steps, and nested rounds do not change it.